Every X11 end-to-end test builds the running application by hand. Each one makes a temporary program directory, scripted dialogs, global hotkeys, a fake notifier and a system launcher, wires them into a MainWindow, shows the window and waits for it to be exposed. The same ten or so lines appear in the recording, commands, processor and hotkey-options tests. The tests should read as what they check, not as setup. Building the application the way a real X11 session sees it should be done in one agreed way, so that a change to the wiring reaches every test at once.

Today each X11 test starts the same way. It creates a QTemporaryDir and asserts that it is valid. It makes ScriptedDialogs, GlobalHotkeys, FakeNotifier and SystemLauncher. It builds a MainWindow from an AppContext that gets the directory path, those four objects and XcbScreenSource::factory(). Then it calls show() and asserts QTest::qWaitForWindowExposed. In the recording test file both tests repeat this word for word. The commands fixture does the same in SetUp with members, and the processor and hotkey-options tests copy it again. If the AppContext gains a field, every copy has to change.

The need is for one object that owns this whole set together with the window. I'll add a small helper, X11MainWindow, in its own header. It holds programDir, dialogs, notifier and window as public members, because the tests reach into them directly: app.dialogs.chooseFile, app.dialogs.calls, app.notifier.notes, app.programDir.filePath and app.window.recording(). It has a show() that returns bool, so callers can write ASSERT_TRUE(app.show()). ASSERT only works in a void function, and a helper that asserts internally would not stop the calling test, so returning the result is the honest form.

Member order matters. The window takes pointers to the dialogs, hotkeys, notifier and launcher, so those members have to be declared before the window. Then they are built before it and destroyed after it. The directory validity check that each test did up front also needs a home. Probably show() folds it in with the exposure wait, or the constructor handles it, but either way a bad temp directory still has to fail the test. The fixture in the commands test drops its own m_dir check in SetUp, so this has to be covered inside the helper. I'd rather not use a gtest base fixture instead, because the recording, processor and hotkey tests are plain TEST cases with a local window. A value type fits every one of these tests and also fits a unique_ptr member in the fixture.

In the recording file, both tests switch to app.* and nothing else changes. The QSignalSpy on recordingEnded, the path under "录象文件", the minimise waits, the F5 xdotool press, the windowactivate by app.window.winId() and the check that dialogs.calls has size 1 all stay as they are. The include of x11_main_window.h goes next to the other X11 headers. The older includes stay for now. The hotkey test still builds its own GlobalHotkeys to probe which keys are taken, so at least that header is still needed there.

The same change reaches the commands fixture. Its six members become one std::unique_ptr<X11MainWindow>. TearDown resets it before killing xlogo, keeping the order the fixture has now. The processor test and the hotkey-options test change the same way, where driveOptions now takes &app.window.

Nothing here changes what the application does, so the existing tests are the check. They should build, and they should pass with the same assertions. One case needs care. The recording test expects exactly one dialog call, for the file chooser. That still holds only if the helper opens no dialogs of its own while it builds or shows the window.